The application title "Quillory" is declared in the error box header. That header should only be about showing error boxes, yet the program entry point includes it to get the main window title. The title should live with the program's other user-facing text, so each header keeps to one job.

Right now kApplicationTitle is an inline constexpr char array in the quillory namespace, inside the header that declares ShowErrorBox. WinMain passes it to ApplicationWindow as the window caption. That makes the error box header the owner of a string that has nothing to do with errors. I'm moving the title into a dedicated messages header, under a messages namespace, and WinMain will include app/messages.h and use messages::kApplicationTitle. I'll keep the declaration as it is and only relocate it. That way the string's value and type stay unchanged and no behaviour changes.

Deleting the old constant means every other user has to switch over. ShowErrorBox captions the box with the application title, so its implementation probably refers to kApplicationTitle and needs the new header and qualified name. I'll also search the rest of the project for other uses. A test should check that the error box caption and the main window title are still the same text.